When a new working certificate is installed, either by registering with a local processor or by importing a PFX file, the done message reports only that the certificate is finished. It says nothing about invoices still waiting to be resolved: JSON invoices whose outcome is not yet known, or invoices still in flight. An operator who swaps certificates could take those invoices as lost, or could try to resend them. The done message should show how many invoices are still open and should explain that each one is resolved at the processor it was sent to.

Right now both success paths in TFormCertificate, RegisterLocalProcessor and ImportPfxCertificate, end with m_messages.ShowInfo(kCertificateDoneText) and show nothing else. The open work lives in two places. One is the JSON invoice archive, where pending records wait under a pending suffix. The other is the invoice flight records in the database. The dialog never looks at either, so after a certificate change the operator gets no sign that earlier invoices are still unsettled. The two-part note (Serbian, then English) tells them those invoices do not move to the new certificate. Each is checked with the PFR it was sent to.

I'll add one private helper, OpenInvoicesNote. It adds the JSON count from a new free function, CountOpenJsonInvoices, which lists the archive directory for pending files and returns 0 if the listing throws. To that it adds invoice::InvoiceFlight(Connection()).OpenCount(), caught on its own. The certificate is already stored by the time the note is built, so a failed count must never turn success into an error: the exception would land in the surrounding catch, and that catch rolls back. When the total is zero the helper returns an empty string, and the message stays exactly as it is today. Both call sites just append the note to kCertificateDoneText, so the existing text stays the same.

Tests should check three things. First, the message has no suffix when nothing is open. Second, the count adds both sources together. Third, a broken archive directory or a failing flight query still gives a clean success. The end-to-end scenario of an unknown outcome followed by a new working certificate is the natural place to assert this.